The demo tests build their own copy of the finished game. They copy the folder, write a config.ini that picks the software device, and keep their own reader for globvars.dat. The shared game-folder test helper already does the same setup, but it can only copy the ring game. The two setups can drift apart. I want the demo tests to use the shared helper for any bundled game, so this setup lives in one place.

DemoFolder derives from TempFolder. Its constructor copies VEXEL_DEMO_DIR, sets EngineSettings::renderingDevice to 0 and writes config.ini. It also has a Globals() method that memcpy's globvars.dat into int32_t values. GameFolder's constructor does the same copy-and-configure steps, except that the source is hard-wired to VEXEL_RING_GAME_DIR. That fixed source is the only reason DemoFolder can't simply derive from GameFolder. Adding a parameter to GameFolder's constructor that defaults to the ring game fixes this. Existing users that construct it with no argument keep their behaviour. I mark the constructor explicit so a bare const char* can't silently convert into a folder.

DemoFolder then derives from GameFolder and passes VEXEL_DEMO_DIR. It keeps Start(), which writes the input script and launches the folder's own vexelexe headless. Once Globals() goes, <cstring> is no longer needed. Before I drop Globals(), I need to confirm that GameFolder or TempFolder offers an equivalent under that name and with the same int32_t layout, because the tests still read kWordStatus and kShown from it. I don't want a second copy that hides the base one. The existing demo tests should still pass unchanged. That shows the demo copy still gets the software-device config.ini.